Saving a model, table, column, reference or data type into the repository is slower than it should be on large models. Every nested branch, whether the scalar and vector lists, each list parameter, each numbered list item, each column or the data type under a column, gets a freshly built path string, so deep or wide objects spend much of their time allocating and copying paths. I want saving to avoid that churn while producing exactly the same repository content, both in the kept tree and when written straight into text as a stream.

Today every saver takes its path as a const QString& and builds child paths with Sub, which returns a new QString each time. SaveParamObject makes separate strings for "Scalar" and "Vector", another for each list parameter's plug-in name, and for every list item it calls QString::number(k), then Sub, then recurses. SaveNamedObject builds a "ParamObject" path, SaveColumn builds a "DataType" path, and SaveTable builds one per column index. For an object with many nested list items, that is several allocations per branch. Most of these strings live only while the branch below them is written.

The paths are strictly nested. A child path is always the parent path plus "." and a key, and it is finished with before its sibling starts. So one growing buffer is enough. I will add a small scope guard that remembers the buffer's length, appends "." and the key, and truncates back when it is destroyed. It will have an int overload that formats through std::to_chars into a stack array, which avoids QString::number. The public savers keep their const QString& signatures, because callers pass whatever they have. Each one copies the path once into a buffer with some spare capacity reserved, then hands it to a private "At" variant or to SaveNamedObject, each taking QString&. I considered changing the public signatures, or casting away const, but I reject both: callers would have to care about a buffer they do not own. SaveNamedObject becomes one of the buffer users. SaveColumnAt calls SaveNamedObject directly for the data type instead of going back through the public SaveDataType, so it does not copy again.

Ordering is where mistakes would show. The scalar list and its children must be written before the vector list starts. So the scalar guard goes in its own block, and the buffer is back at the object's path before "Vector" is appended. In SaveNamedObject, the Name child is added before the "ParamObject" guard lengthens the path, and the branch is returned only after the guard unwinds. In SaveColumnAt, the Primary child goes under the column path before the "DataType" guard. List item indices and column indices are non-negative ints, and sixteen chars hold any of them. Probably nothing passes a negative index, but the to_chars result is what I append, so the length stays right either way.

One risk needs checking. The buffer is appended to and truncated while AddBranchList, AddChild and the stream's Add take the path. If any of them, or TRepositoryStream's levels, kept a QStringView into the caller's string rather than copying it, they would see it change or reallocate. I need to confirm they store their own copies. The reserved headroom only reduces reallocations; it does not rule them out.

SaveReferenceAt also moves to the buffer signature so it fits the same pattern. Its Parent_ and Child_ keys still go through Sub for WriteString, which keeps that path unchanged in behaviour. The header gains the private declarations and the new SaveNamedObject signature, with a comment saying each saver leaves the buffer as it found it.

A test should pin down that nothing changed in output. The test should build a model with nested list items, save it into both a kept repository and a streamed one, and expect the streamed bytes to equal the kept tree's bytes. The existing round trip through text should still bring every object back, which covers the branch order and the truncation after each nested level.